The race loader tests and several nearby sources and headers do not match the project's formatting style. Lines are wrapped well short of the column limit, the header under test sits in its own block above the other includes, and adjacent string literals share a line. Any automatic format run on these files therefore produces a large whitespace diff, which buries real changes in review and keeps a format check from passing. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The race loader test file is hand-formatted to a narrower width than the configured limit. The runner_result helper, the den2 and uma put calls in put_runner, the load_race_card expectation in the bad-name test and the table loop in SecondRaceKeepsNothingOfTheFirst are all broken at narrower points than the 100-column limit requires. The test also includes "race/race_loader.h" first, in a block of its own, while the formatter's include sorting puts it in alphabetical order with the other project headers, between "import/kol_uma.h" and "race/runner_codes.h". The runner tables test, the feature code, the race-result loader and its header have the same drift, and one line in standardise runs past the limit.

The cause is that these files do not match the formatter's output under its current settings. The formatter only moves whitespace and reorders includes, so the fix is to run it over each affected file and take its output unchanged. I could patch a few lines by hand or tune the configuration to match the current layout. Hand edits would drift again at the next format run. Loosening the configuration would spread the inconsistency to every other file. Taking the formatter's output makes the next format pass a no-op.

The adjacent literals need care. In the garbage-fields test, "\xFF\xFF" "AB" and "1\xFF" "234" are written as two literals on purpose. A hex escape keeps consuming hex digits, so folding them into one literal would change the bytes under test: A, B and 2 are all hex digits. The formatter keeps them as separate literals but puts each on its own line, and in the runner tables test it does the same to "1\xFF" "23456". That looks odd, but the bytes stay identical, so I accept it and do not merge the pieces.

The formatter also re-aligns the tables built from braced initializers. These include the cases arrays in RunnerResultFields and MarkTextTable and the cleared array in ClearRunnerTables. The mark table holds multibyte UTF-8 text such as "◎1" and "取消", so its column alignment is computed from those strings and may not line up perfectly on screen. That does not matter, because only spaces between elements move. The trailing comments in ShortAndEmptyStoreFiles and EmptyZeroDuplicateAndGarbageSlots get re-aligned too, and I keep their wording as it is.

Several files change together. Besides the loader test, they are the runner tables test, the input-index grid test, the average pass, standardise, and load_race_result in both its definition and its declaration. The header's declarations of load_race_result and load_horse join onto one line each. load_race_card, load_runner_entry and load_jockey still wrap because their parameter lists do not fit. Nothing in a signature changes, so callers need no edits. Other files in the tree may also differ from the formatter's output and probably deserve the same pass, but I still need to check which ones.

No new test is needed because no behaviour changes. What has to hold is that the full test suite builds and passes exactly as it does now. That shows no literal, expectation or include order was changed in a way that matters. Running the formatter again over these files should then produce no changes.